The DICOM image test that loops over the six orientation fixtures keeps the whole list on one source line, and that line is longer than the project's line-length limit. It should be wrapped to fit the project's formatting style without changing what the test checks.

The test RegionsAreRectanglesOfTheWholeFrameUnderEveryOrientation runs a range-for over an initializer list of six fixture names, "orient_none" through "orient_turn". The loop header sits on one line and runs past the column limit. A formatter check would probably flag it, or it is already out of step with the rest of the file. Other test sources have the same kind of overlong line: a CSV case in the curve-file tests, and a tiffcp loop in an embedded Python script. So this looks like a formatting pass across the tests, not a fix to behaviour.

The simplest fix is to break after the colon and indent the braced list under it, the way clang-format would. I could pull the names into a named array instead, but that adds a symbol only to save width. Nothing about the loop changes: the names, their order, the path building, the 8- and 16-bit iterations and the SCOPED_TRACE all stay as they are. No new test is needed. The existing test should still pass unchanged, and a formatting check should find the file clean.